The catalog window's code still uses names carried over from a form designer and mixed German abbreviations: the hidden working image component is `ie`, and the handlers are called things like `Katalogspeichern1Click`, `Katalogdosave`, `loadkatalog`, `newiefrompreviewstream` and `progressdo`. These names say nothing about what the code does, and anyone who doesn't read German has to guess. I want the catalog window's members and methods renamed to descriptive English names, with behaviour left exactly as it is. That includes load, save, save-as, thumbnail encoding and progress, and the widget object names other code may look up by string.

The file-handling part of the catalog window loads and saves catalogs through a hidden `TImageKit` called `ie`. `newiefrompreviewstream` takes a `TCatalogRecord`, clears the kit's bitmap, turns off stream headers and decodes the bare PCX thumbnail into a new `TCatalogItem`. `loadkatalog` walks the records with `ReadCatalogRecords`. After each record it calls `progressdo` with a percentage of bytes read, pumps events, and stops with `TStopped` when `Aborting` is set. `encodeThumb` re-encodes a thumbnail as 24-bit PCX at `ThumbSize` square. `Katalogdosave` writes the file. `Katalogspeichern1Click` falls back to save-as for an untitled or relative caption, and `Katalogspeichernals1Click` runs the save dialog.

None of this is broken. The trouble is the names. They are designer leftovers (`Button1`…`Button11`, `DrawGrid1`, `ScrollBox1`, `Panel1`) or German run-together words, so what a method does can't be told from its name. This is a pure rename, so the job is to keep every call site consistent and change no behaviour.

I'm choosing purpose-based names: `workKit` for the hidden component, `addEntryFromRecord`, `loadCatalog`, `saveCatalogTo`, `saveCatalogClicked`, `saveCatalogAsClicked`, `showProgress`, and for the buttons, names after what each one does. One shortcut would be a straight translation that keeps the `1Click` suffixes, but that keeps the noise. Another would rename the Qt object names as well. I'm not doing that. `setObjectName` strings like "ScrollBox1", "DrawGrid1" and "Button1" may be looked up elsewhere, for example by translation tables or tests. So those strings stay the same, and they move into shared constants under `ObjectName::CatalogWindow` so that a later rename of the C++ member can't drift them by accident. The member name and the object name can then differ on purpose.

Edge cases are about completeness. The header declarations, the constructor wiring (the lambdas that called `DrawGrid1DrawCell` and `DrawGrid1DblClick`), the entries file (`makeThumb`'s use of `ie`, plus `newiefromfile`, `replaceiefromfile` and the menu handlers) and the file code all have to move together, or the build breaks. Because this is C++, the compiler will catch a stale reference in a call. Comments that mention old names, like the header note on `loadkatalog` raising on a bad file, need updating by hand. The abort path, the relative-path check before saving, and the `lastdir` update in save-as keep their current logic; only the called names change.

Outside this file, I still need to check for connections made by name. That means any `findChild` by object name, any string-based slot connection, and the main window or opener code that calls `loadkatalog`, `Katalogspeichern1Click` or `AutoMaintain`'s helpers. Those callers must switch to the new method names. `FormClose` probably calls the save handler when the catalog is modified, so it needs a look too.

For tests: a round trip that saves a catalog with `saveCatalogTo` and reloads it with `loadCatalog` should produce the same texts and thumbnails as before. Saving with an untitled caption should still go to the save-as path. The widgets should still be findable under their old object names ("kataform", "DrawGrid1", "ScrollBox1", and the buttons) so anything that looks them up by string keeps working.